Reading a wave file whose configured path names something other than a regular file misbehaves today. A character device such as /dev/zero reports no useful size and never ends, and a named pipe blocks the open until a writer shows up. The reader should refuse such paths promptly, with a clear error, and never hang or read without bound.

Today WaveFile::read opens the path with QFile, rejects it when in.size() exceeds MaxFileSize, and then calls readAll. For /dev/zero the reported size is probably zero, so the size check passes and readAll keeps reading an endless stream. For a FIFO the open itself blocks waiting for a writer, so no later check can help. The fix has to come before the open. I check the path with QFileInfo first: if it exists but is not a regular file, I return "not a regular file". I apply this only when the path exists, so a missing file or an empty name still falls through to the existing "cannot open" error. Instead of trusting size(), I read at most MaxFileSize + 1 bytes. That bounds memory even if the type check misses something, and it still lets parse see that the input is over the limit, which the removed size check used to report. parse probably needs a look to make sure it rejects oversize input.

The tests should cover /dev/zero and /tmp as "not a regular file", an empty path and one full of control characters as "cannot open", and a real FIFO made with mkfifo in a temporary directory. The FIFO case must finish quickly instead of hanging the test run.